The sprite list editor words its error messages only in Japanese. This covers the notice that a stage's sprite list could not be read, the refusal to edit an unreadable list, the refusal of a zero parameter, and the "cannot add more sprites" message with its current and maximum byte counts. Users who run the editor in English still get these in Japanese. All of these messages should follow the interface language the user has chosen, the same way the rest of the UI does. The wording and the numbers should stay the same.

Right now the sprite list editor hands hard-coded wide strings to host.showError. Three of them are named constants: kSpriteReadFailedMessage, kUnreadableListMessage and kZeroParameterMessage. The fourth, addLimitMessage, builds its Japanese sentence by concatenation around std::to_wstring(listSize) and std::to_wstring(capacity). Nothing in that path looks at the chosen language, so English users see Japanese.

I will route each message through the shared text table. The fixed messages become text(IDS_SPRITE_READ_FAILED), text(IDS_SPRITE_LIST_UNREADABLE) and text(IDS_ZERO_PARAMETER), which needs the text_ids and texts headers. For the add limit I use formatText(IDS_SPRITE_LIST_FULL, {size, capacity}). The obvious alternative is a wide string with an English branch beside each message, and I am not taking it. It would spread language checks across the editor, and concatenation fixes the word order, which the two languages don't share. A resource template with placeholders lets each translation put the numbers where its grammar wants them. The Japanese template probably needs to keep the existing line break between the refusal and the counts.

The same constants are used elsewhere. The map edit paste path and LevelSpritesManager's applySeveral and deleteSprites show the unreadable and zero-parameter errors, and those need the same switch so the identical message can't drift between callers. The paste "no room" sentence moves to a template in the same way. Once nothing refers to the old constants, they should go. It still needs a look whether any other file includes them. The sprite edit tests compare recorded errors against these messages. They should compare against text(...) of the same ids, so they pin down that a read failure reports once and that each of the twelve refused edits gives exactly the unreadable message. A useful extra check is that the add-limit text carries both numbers in either language.